The tests wait for slow outcomes with hand-picked timeouts scattered across files: 5s, 10s, 30s. Examples are downloads finishing, a worker going away with its thread, popups showing, pictures loading, theme choices being sent, and a window hiding after login expiry. On a loaded or slow build machine, the short ones fail for no real reason. Each guess also has to be tuned one by one.

I want one shared, generous wait for "the machine is just slow" cases, used by all these tests. Tests should only fail when something is actually wrong.

Right now each waitProcessing call that waits on real work carries its own literal deadline. In the download tests, the failed-size and failed-save cases wait 30s for downloadComplete, and the worker-thread test waits 10s for the worker pointer to become null after its thread ends. In the main window, screen panel and kit tests, the waits for radio buttons, popups, pixmaps, toasts and request counts use 5s, 10s or 30s with no clear reason behind the numbers. Nothing in these conditions depends on the particular figure. They are just "wait until it happens". A value that is too short flakes under load, and 5s for a toast fade or a popup is tight on a busy runner.

I'll give the test support code a header, testsupport/deadline.h, with a single kMachineWait constant. Every such call will use it instead of its own literal. That keeps the policy in one place, and it can be raised for slow environments without touching each test. I'm not swapping every literal blindly, though. The 60s wait for reportedOn in the thread test stays as it is, and so do the short processFor pauses. Those pauses check that something does not happen, so a longer value would only slow the tests down without making them sturdier. The settling wait for window geometry, with its result unused, is also left alone. Each file that uses the constant has to include the header. The main window test probably gets it through an existing include, which I still need to check.

No new test is needed. What matters is that the affected tests still pass and that the assertions after each wait stay as they are, so they fail the same way when the behaviour is really broken.